When the recent-files list is saved, clearing leftover "File n" values past the current count costs one registry lookup per stale value. Each lookup is expensive, so a key holding many leftover entries makes saving slow, with cost growing quadratically in their number. Saving should stay fast however many stale values have piled up. Unreadable keys should still raise the usual error.

Today WriteList builds the value changes for the current entries. It then counts upward from Count() + 1, calling registry::queryValue for each "File n" name. It stops at the first kNotFound and raises error 3 on any other failure. The code treats this lookup as costing roughly linear time in the key's size, which probably means each query scans the key's values. So n stale names cost quadratic time. My fix is to list the key's names once with registry::enumValues, put them in a QSet, and make the loop a set membership test. Fetching the names in bulk still needs only one call, where bumping the counter with queryValue needs one per name.

Registry names compare without regard to case, so I case-fold both the stored names and the probe name. A missing key should yield kNotFound, which just means there is nothing to clear, and any other failure still raises error 3 with GetRegErrorText. The loop still stops at the first gap, as before. I add the QSet include. A test should pin down that stale values past the count are deleted, including those stored in a different case. It should also check that a missing key writes cleanly, and that saving stays fast with thousands of leftovers.